The Cwd line in /proc/<pid>/status does not reflect the process's own working directory; it is expected to come out as a fixed "/". Anyone inspecting a process through procfs should see where that task actually is, such as /tmp/work after a chdir. A task that has never changed directory should still show "/".

The existing status test already expects "Cwd:    /" for a fresh child. That only proves the default case and would pass even if the generator hard-codes the root. Per-task working directories live in a table reached through layout::CWD_TABLE_PTR, and uio::cwd_addr gives the slot for a task. Going by the comment I want beside it, that table is made at the first chdir, so in a fresh world cwd_addr can return 0. The status text should take the task's slot when there is one and fall back to "/" when there is no table or the slot is empty. How the status generator reaches that slot still needs a look, along with whether it bounds the copy to the slot size.

For the test, I keep the existing "/" expectation as the no-table case. Then, if cwd_addr is 0, I build a blank table myself: a run of 4 frames from mem::frame_run, zeroed with mem::fill8, and stored under CWD_TABLE_PTR with kstate::set. Next I write "/tmp/work" and its terminating zero byte into the child's slot with kstate::set8, reread status, and compare the tail from the last "Cwd:" against "Cwd:    /tmp/work\n". That pins both the value and that the line stays last and newline-terminated. The test needs the uio, kstate, layout and mem headers.